The Design object is one flat bag of fields. Approximation data (order, zero counts, epsilon, the E/P/F polynomials and their roots) sits beside the biquad cascade state and the specification fields such as the title. That makes it hard to see which part of the program owns what. We want these grouped by concern, and the tests, including this attenuation test, kept working against the new layout.

This test checks a designed filter in five ways. It compares the attenuation at the passband edge with Amax. It counts the passband maxima and stopband minima against (n − nx0)/2 and (n − ny0)/2. It requires every root of Es to have a negative real part. Right now it reaches n, nx0, ny0, Es and EsRoots directly on the Design. Once Design is split, those flat members go away. The approximation results move under a filter member and the roots get descriptive names. Judging from the other tests, EsRoots becomes poles, PsRoots becomes zeros and FsRoots becomes attenuationZeros. Cascade and spec data move to their own groups.

I could keep forwarding accessors on Design so tests need not change. That would leave the flat view in place and hide where data really lives, so I'd rather update every call site. Here that means reading d.filter.n, d.filter.nx0, d.filter.ny0 and d.filter.Es.degree, and indexing d.filter.poles.re for the stability check. The assertions themselves must stay the same. The counts and the order check mean the same as before, and the poles loop still runs from 1 to the degree. A pure rename should not change any result, so these tests passing unchanged is the proof. Helpers like MeasureBandExtremes and AttenuationDb probably read Design fields too, so they still need a look.